Inspect misreports a configuration when two different settings are written with the same key. For example, the same field name can appear under two different tables, or `font.size` and `font_size` can map to the same widget id. Inspect merges these into one widget. It shows only the last one and counts all of them as occurrences. It also decides which entries belong together differently from `set`. Each setting should get its own widget with a unique id and a count of only its own repeats. Each widget should also show its setting path in a new `setting` field, so users and tools can tell settings apart.

Today `write_document` starts with `survey_text`. This walks the tuner region with `parser::for_each_site` and records sites whose decorator fails `decorator_line_parses` as problems. It indexes every other site by the hash of `WidgetFactory::generate_widget_id(site.key)`, and each `Slot` keeps the last site with that id plus a count. `build` then re-reads the entry with `entry_of_site` and makes the widget with `create_from_entry`. `has_findings` runs the same survey. Identity is therefore the widget id derived from the written key and nothing else. Two assignments with the same key in different tables collapse into one slot. So do two keys whose ids coincide. The document shows a single widget whose `occurrences` counts both.

The root cause is that inspect has no notion of where an assignment lives, only what it is called. The `set` side has its own `find_entries`, which matches by key and then by id in separate walks. The two commands group entries by their own rules. The configuration model already encodes the rule I want. Sites are grouped by setting path, or by written key when there is no path. The last site is the one Lua keeps, and ids fall back to a builder-style path id only on a collision. It is meant to be the one view `inspect`, `set` and the server ask. I could bolt a path walk onto `survey_text`, but that would leave a third grouping rule in the codebase. Instead I make inspect a plain writer over `ConfigModel`. `build` asks `config.entry(setting)` and `config.widget(setting)`, and the survey, `Slot` and the local `SiteProblem` go away in favour of `model::SiteProblem`.

The streaming shape stays. I still make one widget, write it, drain at `kPieceSize` and drop it. The memory claim changes slightly: the model keeps views plus one record per setting. So the header comment should say memory is about that of the text and the model.

The edge cases need care. The model stable-sorts its problems by line. The merge in `write_document` still puts scan problems before failed widgets on equal lines and keeps failed widgets in settings order after the stable sort by `site.line`. A setting without a path gets `setting: null` through `write_optional`. When the text does not scan, the model sets `error()`, returns no settings and clears its problems. The document then has an error, no widgets and an empty problems array, and `problem_count` becomes zero. That differs from the survey, which kept problems found before the failure, so it deserves a deliberate test. `write_failed_widget` now rebuilds through the model to recover its error message. `write_scan_problem` still re-parses the decorator for the message.

Outside this file, `set`'s `unknown_key_message` should list keys from `config.settings()` instead of re-walking the text. `find_entries` should give way to the model's lookup, which goes by id, path, then key, with ambiguity reported. The server probably needs the same switch, which still needs a look. Any consumer of the inspect JSON gains the `setting` field. Widget ids for colliding settings change to path ids, so saved ids may break. That is worth noting in the docs.

Tests should cover several cases. Two assignments with the same key under different tables give two widgets with distinct ids, their own paths and `occurrences` of 1 each. Repeats of one path give one widget whose count covers them, built from the last site. A local-table assignment has a null `setting`. A non-scanning text gives an error with no widgets or problems. Mixed scan problems and failed widgets on the same line keep the scan-first order. `has_findings` agrees with the document in each case.